The source layout is inconsistent across the project. Some files are wrapped much shorter than the line width we use, and others run past it. Trailing comments are padded out to arbitrary columns. Because of this, every edit to a touched file picks up unrelated whitespace churn, and reviews get noisy. I'd like the whole tree to match one consistent formatting style, so that future changes only show real edits. Nothing about behaviour, output or drawing should change. This is purely about how the code reads.

In this painting file, the `PaintHills` signature is split across two lines even though it fits on one at the project's width. The `y` computation inside the ridge loop is broken in the middle of the multiplication, with a hanging indent that lines up under the expression. In `PaintTitanframe`, the thigh, shin and foot `Fill` calls carry comments padded to a far column. The lone hip comment is padded the same way, even though it sits apart from that group. This probably comes from hand formatting, or from the formatter being run with different settings at different times. Other files show the opposite drift: one-line functions and conditions that overflow the limit.

Fixing each file by hand would just create a new variant of the problem. The better path is to run the project's formatter across every source and test file in one pass, and to leave the configuration itself alone. That explains why the changes go in both directions: short bodies join onto one line, long expressions and `throw` statements break, and enums are expanded one member per line. For this file, the formatter joins the signature. It breaks the `y` assignment after the `=` so the whole right-hand side fits on the next line. It realigns the three leg comments to two spaces after the longest statement in that run. The hip comment stands alone after the uncommented body lines, so it just gets two spaces.

The thing to watch is that only whitespace and line breaks change. No operator, literal, point coordinate or argument order may shift, and the drawing code is easy to misread when it is reflowed. I will compare the result with whitespace ignored to confirm it is empty, then build and run the existing tests. There is no logic to cover with a new test. What would pin this down is a formatter check in dry-run mode that fails whenever a file drifts from the style again.